The English help text for the program still gives the dialog a .dxcfg file opens in its Czech title. It also says the user guides are opened only from the working folder, although an installed copy is found elsewhere, and it never says where the command-line and file-format documents live. English readers should get the English dialog title and find every document the help refers to.

Today the English help names the Czech dialog "Nahrát konfiguraci ze souboru do modulu…" for what a FILE.dxcfg argument opens. An English user would see that dialog as "Load configuration from file to module…", so I'll use that title. In the Files part, the two PDF entries say the guides come from the working folder. That is only the first place looked. When the working folder has no guide, it comes from <prefix>/share/w_dx610, which is /usr/share/w_dx610 in the Debian package. I'll say so once for the Czech guide and point the English one at "the same folders". I'm leaving "Nápověda" as it is, because that entry describes the Czech edition.

I also want to list /usr/share/doc/w-dx610/ with dx61x.md, gateway.md, dx61x.schema.json and config-file.md, each with a short description. The new installed-package test collects every .md, .json or .pdf name from the --help output of the installed programs and expects each to be a file under the prefix. Naming these files ties the help to the install rules, so I still need to check that all four are actually installed.